When `update_setting` meets a record code it does not find, it adds the record by looking up `ADD_REC` by name through the runtime's name-based call path. It should call the network-locking code directly. That way, a missing or misnamed routine shows up when the program is built, not halfway through a settings update. The outcome should stay the same.

In the loop over `records`, `update_setting` checks `find_code(r.code)`. If the code is found, it asks for a lock with `ASK_LOCK`. If not, it appends with `ADD_REC`. Both go through `rt::call` by name, and the result must be a logical true before the fields are written. A record that is not found also gets its code written into `KP`. The project is steadily replacing name-based calls to its own routines with direct C++ calls, as other callers are doing for `EMPTY`, `VAL`, `FILE` and the READ functions. The add path here is the next one. I include `net.locks.h` and call `add_rec(std::nullopt)`, which probably corresponds to calling `ADD_REC` with no argument, and wrap its result in `rt::Value`.

The existing `is_logical() && log()` check stays, so whatever `add_rec` returns has to become a logical value. I should confirm its return type and what `nullopt` means for it, such as the default wait or retry behaviour. The `ASK_LOCK` branch stays as it is; there is probably no direct entry point for it yet. A test should update settings where some codes are missing. It should check that new records get `KP` and `NAME` filled, and that a failed append skips the record just as before.